The diagnostics dialog's Measured table shows bare numbers. Nobody can tell whether a value is a pressure, a percentage of travel or a time. The hysteresis reads "0.00" with no "%", pressures carry no unit, and the time constant has no seconds. Each measured value should carry its unit: "%" for travel percentages, the device's own pressure unit for pressures, and " s" for times. That way an operator reads the self-check results without guessing.

Today the Measured table in the diagnostics dialog is filled with plain formatted numbers. The hysteresis cell (row 2) reads "0.00" before any self check, and the test parses it directly with toDouble. The self-check values are produced elsewhere, and those lines should probably be the place where the unit gets attached, so the dialog, the query answers and any other consumer all agree. The query answers are moving the same way, with "%" on I/P output and the limits, " s" on time thresholds and " kPa" on pressures. The pressure suffix should follow the device's configured pressure unit, not a hard-coded "kPa". The dialog then just displays the text it is given.

The dialog test has to change along with this. Before a self check, row 2 should read "0.00%". Row 0 should end in " kPa", since that is the fake device's pressure unit, and row 4 should end in " s". After a successful self check the hysteresis still has to exceed 1.0. Because the text now carries a trailing "%", the test chops that one character before converting. Otherwise toDouble would fail and return 0, and the check would break for the wrong reason.